When this program changed a row of a table and the other program's version of the file no longer has that row, the refusal only says the row is gone. The user cannot tell whether the colleague deleted it or renamed it, and so cannot tell where the change belongs. The refusal should say what the other program did. If it added no row, it deleted this one. If one row it added holds every other value as this program read it, the refusal should give that new name. Otherwise it should name the rows the other program added.

FondiModifiche matches rows of the base, this program's copy and the disk copy by their key fields, here "Nome". A row changed here whose key is missing on disk is therefore reported as vanished. A rename on the other side looks like a deletion plus a new row, so the message probably cannot tell the two apart. The contended row needs a description of its fate, through something like SorteRiga. That same text then has to appear in the ETabellaCambiata message ("La riga \"A\" non è più nel file: …; la modifica fatta qui") and in ERigaNonScelta ("…, e nessun'altra riga"), so every refusal says the same thing.

The comparison has to be against the row as it was read, the base, and not against this program's edited copy. Here the user changed A's value from 1 to 2, and the colleague's A3 still holds 1, so A3 is the rename. If the added row's values differ, as with A3 holding 4, it could be a rename with edits or an unrelated new row. In that case I won't guess: I say "eliminata o le ha cambiato nome" and list the added rows. Rows that exist in both versions, such as B, are not candidates. More than one added row matching the read values is probably ambiguous too and should take the listing path. That needs a look.

The test pins down three cases: only B on disk, A3 holding the read value, and A3 holding another value. Each must yield exactly one contended row, and the same text must appear from SorteRiga, from the table refusal and from the row-not-chosen refusal. The notes panel and contributions windows rely on this wording for their "renamed" refusals.